ReadFile hands back our own ByteBuffer, so code written for std::vector<std::byte> cannot take its result directly, nor can anyone turn a buffer into a vector without copying it by hand. ReadFile should give a standard vector, and a ByteBuffer should convert to one.

ReadFile now sizes a ByteBuffer to the file and fills it with read calls. Its callers only need a plain owned sequence of bytes. The describe path default-constructs a buffer and assigns the result in a try block. The tests index the result and call data() and size(). Returning std::vector<std::byte> fits all of that. The header comment should also point callers at MappedFile for large inputs, since MappedFile neither copies the bytes nor touches fresh memory. ByteBuffer itself stays, so it needs an implicit conversion to std::vector<std::byte> built from begin() to end(). I keep it as an explicit copy of every byte and say so in a comment. A move-out would need ByteBuffer's storage to be a vector, and it is not.

In this test file, the spill test's `written` becomes a vector, and indexing and memcmp still work unchanged. The copy-and-move test should also check that converting a buffer holding "abcd" gives a vector equal to those four bytes. That pins down both the order and the length.